The report writes setpoint values into its JSON with their scales hard-coded: volts in hundredths, amps in thousandths, and watts and ohms in tenths. The same precision is spelled out again elsewhere in the simulator. If a mode's precision changes in the protocol's table, the report stops agreeing with the frames it describes. The report should take each setpoint's precision from the protocol's definition of the modes, so that one table governs how every value is written.

Right now Report::frame builds the setpoints object by dividing each raw integer by a literal scale (100.0, 1000.0, 10.0, 10.0). It then formats the result through number() with a literal decimal count. That repeats knowledge the protocol's modes table already holds. It also goes through a double, so the printed digits depend on floating-point rounding rather than on the integer itself. The rest of the simulator is moving to fixedText from the SetpointValue header and to ModeInfo decimals from Modes.h. The frame decoder and LoadState now get their scales that way. The report should follow the same route.

I'll add a small local helper, decimals(mode), that returns modeInfo(mode)->decimals. It assumes modeInfo returns a non-null pointer for ModeCodes::CV, CC, CP and CR, which the decoder's command table also relies on. Then I'll format each setpoint with fixedText(raw, decimals(...)). The cc field stays on the CC mode's own decimals, regardless of ccHighRange. That is the full precision, which matches the old three decimals only if the table still says three, and that is worth checking. The measured load values stay on number() because they are doubles, not scaled integers. A test should pin down the exact setpoints text for known raw values, for example leading zeros in fractions and a zero value, so the JSON is byte-for-byte what it was for current table values.